The CLI tests for importar repeat the same setup, each in its own copy. Every test copies the sample school's DAE folder, runs exportar with version 2526 and the sample niveles.csv, drops in SOLUC.DBF, and declares its own ktemp, work and dae folders. Other tests carry their own copies of the folder-copy helper and the exportar argument list. This setup should live in one place so the copies can no longer drift apart.

Right now the importar golden test's fixture derives from ::testing::Test and does everything itself. It has its own kSample path. Its SetUp copies kSample/DAE into work/DAE, runs the CLI exportar with --version 2526 and --niveles, asserts exit code 0, and copies SOLUC.DBF into ktemp. It also holds the ScratchDir members ktemp and work and the dae path. The importar check test has a word-for-word copy of that SetUp and those members. The write-fault and kill tests each define their own CopyFolder and spell out the same exportar arguments. These are four places that can fall out of step, for example when the version changes.

I'll put the shared sample-school setup into a fixture that lives in its own header, and have ImportarTest derive from it. It keeps only Importar and the golden comparison, which still use dae and ktemp by the same names. CopyFolder and an ExportarArguments(root, niveles) helper go into the CLI run header. Those tests build their trees under a root rather than in a fixture, so a plain function suits them better than a base class. The niveles path stays a parameter because the kill test reads it from inside DAE, not from the sample folder. The golden test must still match fCUADROS.txt on every path, which shows the setup did not change.